The scale font list, and the choice of which font set to use, quietly depend on whatever general setup and line-font tables are current in the running application. That makes it impossible to build or query a font list for any other setup, such as one being edited, loaded or tested. It also keeps the results tied to hidden global state. I want every way of choosing, building and reading a font list to work from the setup and tables the caller hands over. The results should be exactly the same as today when the current ones are passed.

Today the font list header offers two ways to pick a font set: a no-argument ChooseScaleFontSet that uses the current market and default scale family, and one taking a CGeneralSetup. Build takes only a font set and series number. One overload of GetLineLimit takes just a position and applies the general setup's line limit for families 6 and 8 to 12 and past the end. Another already accepts the family and the setup line limit. GetDefaultLineCode looks up a text kind and line in a default line-font table it finds for itself. All the implicit forms probably reach into the main frame's setup, and the tests show that frame is shared state that tests have to modify.

I'll remove the implicit forms instead of keeping them as convenience wrappers. The explicit forms of ChooseScaleFontSet and GetLineLimit already exist and do the same job, and wrappers would keep inviting hidden dependencies. Build will take the setup along with the set and series. GetDefaultLineCode will take the CDefLineFont table, which a forward declaration in the header covers. The past-the-end answers do not change: true for the layout flag, 9 for character size, 14 for pitch, the first font's code, and '0' for an empty list. The same approach is being applied to the double-byte text helpers, which now take a CharRule.

Every caller must now supply these values: the main frame when it rebuilds, the label text editor, the text conversions and the record builders. Each needs a look to see where its setup and tables come from. Tests should build a list from a setup that differs from the frame's and check that the fonts follow the passed setup. They should check that GetLineLimit uses the setup limit for families 6, 8 and 12 and past the end, and the font's own limit for 7 and 13. They should also check that GetDefaultLineCode reads only the table it is given.